When the lister prints the first pixel bytes of a bitmap record, it only stops at the end of the file. If a record's pixel data starts near the end of that record, the listing shows bytes that belong to whatever follows it. That makes the dump misleading when inspecting a damaged or tightly packed file. Only bytes inside the record's own extent should be shown.

Right now list_record reads the record's size and passes it to list_macros, but list_bitmap never receives it. The pixel-byte loop in list_bitmap prints up to kPixelBytesShown bytes starting at *data, and its only bound is img_.size(). So when the pixel data begins fewer than kPixelBytesShown bytes before the record's end, the loop keeps going into the next record or into unrelated data. I will pass size into list_bitmap and bound the loop by the smaller of at + size and img_.size(). I compute that limit in uint64_t because at + size could overflow uint32_t for a corrupt size and wrap to a small value. The earlier checks, the descriptor-range check and the "pixel data lie outside the file" check, stay as they are.

There is an edge case: *data can already be at or past at + size. In that case the loop prints nothing and says nothing. I am not adding a new damage message for it here. A test should build a record whose pixel data starts a few bytes before its end and check that only those bytes are listed. A second test should use an oversized size and check that the file end still limits the output.